Every texture stays decoded in memory for the whole run just so it can be re-uploaded after a device reset. Textures should free that memory once uploaded and get the picture back from where it came from. A plain display-mode change should not re-upload anything.

Today `restartDevice` applies the display mode, fixes vsync and layout, then calls `reload()` on every texture. It does this whether the restart came from a real device reset or only from a pending mode change. Each `Texture` keeps its whole `MemoryImageFile` so that reload can work, which is costly. A new mode probably keeps the device's textures, so re-uploading them then is wasted work. I'll add a `bTexturesLost` member to `VekGraphics`. `needsRestart` ORs the device-reset state into it. `restartDevice` reloads only when it is set and clears it afterward. I OR it instead of assigning it, so a reset seen on one poll still counts if the restart runs later. I'll also update the doc comment on `restartDevice`.

Texture then drops the image. It keeps a source: a path plus the archive it came from, or a run-length copy for pictures made in memory. The source pins the archive rather than the path. If another archive mounted later shadows the same name, the texture must not pick up the other picture. FileManager needs `findArchive` and `openIn` for this. The test should mount two archives that hold the same name, fire `SDL_RENDER_DEVICE_RESET`, restart, and check that both the file-loaded and the in-memory texture draw their original color.